The server closes every connection after sending one answer, but its responses never tell the client so. An HTTP/1.1 client that receives our "HTTP/1.1" status line can reasonably assume the connection is persistent and send its next request on a socket we are about to close, which leads to failed or retried requests. Every response should state plainly that the connection ends after it, including redirects, errors, 304s, HEAD answers and empty bodies. Separately, a large file currently goes out as one packet per small piece, which wastes packets. It should go out in fewer, fuller packets.

Today `TWebServerResponse::HeaderText` builds the head from the optional fields in a fixed order. Content-Encoding and Content-Type come out when they are non-empty. Content-Length comes out when there is content text or a content stream. Then it writes the odd "Content:" line and the blank line, and appends the body text unless a stream will follow. Nothing in the head says anything about connection lifetime, even though the status line always claims HTTP/1.1 and the server handles exactly one exchange per connection. For 1.1 that default means keep-alive, so the head is misleading.

The fix is to write "Connection: close" every time, placed right after Content-Length and before "Content:". I could make it conditional on the request version or on some keep-alive flag. But the server never reuses a connection, so the honest answer is always close, and a conditional would only add states that never happen. It goes in unconditionally, so responses with no length, such as HEAD and 304, and the AuthenticationLines case with almost nothing set also get it. The path where a request has no version sends the body alone with no head at all. It probably bypasses `HeaderText`, so that test should stay as it is, but it needs a quick check.

The packet issue sits in the connection class. A file is written as a head and then pieces. The FileBodyGoesOutInPiecesAndStaysOutOfTheLog test counts four sends: the head and pieces of 4096, 4096 and 1808. Each send can become its own segment. Setting TCP_CORK on the socket when `TServerConnection` is constructed lets the kernel hold partial segments back. Clearing it in `Close` flushes what remains. I clear it before the existing pending-input check, so the tail is released before any shutdown logic runs. Corking changes what goes on the wire, not the number of send calls, so the sends count of 1 + 3 stays valid. The setsockopt result is ignored. On a non-TCP descriptor, such as whatever the memory tests use, it just fails harmlessly. That is probably fine but worth keeping in mind. This needs netinet/tcp.h.

Every test that compares exact response bytes has to change, because the new line lands in all of them. That covers the in-memory response tests: every header in order, both authentication variants, the file-body head and the redirect. It also covers the server-exchange tests: the file GET, 404, 304, HEAD, the empty file and the redirects. The shared helper that builds the 500 answer needs updating too. Grepping for "Content:\r\n\r\n" should find any stragglers.

The tests should pin down the position: after Content-Length when it is present, and otherwise directly after the last header, always immediately before "Content:". They should also confirm the header appears exactly once for 304 and HEAD, and that the piece count for streamed files is unchanged.